The reverb's per-sample loop costs more CPU than it should. Its small helpers are marked plain `inline`: the damping filter step, the delay setter and the floor helper. The compiler tunes its inlining for size, so some of these may become real function calls inside the hot path. They should always fold into their callers, with no change to the audio output.

In this file, `DampingFilters::process`, `setDelay` and the static `floorOf` are marked `inline`. For GCC and Clang that keyword is only a hint. The compiler's own inlining limits decide, and those limits weigh code size. `setDelay` has a couple of branches and a `floorOf` call, so it may be left out of line. A call inside the per-sample loop then costs a call and probably spills the vector state. `floorOf` exists only to avoid the library call to `std::floor` in the common range of 0 up to 2^23, so an outlined call of its own would undo the point of it.

I will use the shared `MARLUNE_ALWAYS_INLINE` macro from the frame maths header, which expands to `inline __attribute__ ((always_inline))`. The same treatment goes on the delay-line cursor, the LFO and the Frame8 operators, so the whole loop behaves the same way. Raising compiler flags globally would affect every function, so it is the wrong tool here. The arithmetic does not change at all, so a test should only confirm the output is bit-identical. This file probably needs the header included; I still need to check that.